The production tile's widgets carry no object names, so a UI test or a style sheet cannot find the port label, verdict, step, details or progress bar of a board's tile. Give the tile and each of these parts a stable name that tests and styling can address.

Today ProductionTile builds its frame and child widgets (port_, verdict_, step_, details_, bar_) but names none of them. The only identifying mark is the accessible name, which is set to the port. That is meant for screen readers and changes from board to board, so it is a poor handle for findChild or for a style sheet selector. The production window and its settings dialog are getting the same treatment, so the tile should follow the same scheme. I name the frame "ProductionTile" and each part with a "Tile" prefix.

I loop over a braced list of std::pair<QWidget *, const char *> rather than writing five setObjectName calls, to match the other two files. That needs <utility>. Every tile ends up with the same child names, so a test has to first find the tile by its accessible name and then search inside it. A test should check that each named child exists and is the expected type, and that the accessible name is still the port.